Two reports give the wrong money figures. The pending monthly-invoice slip prints "VALOR A PAGAR" as the bare instalment value. In a lot that adds VAT on top of prices, it should show what the payment will actually charge: 70,000 plus 13,300, so $83,300.00. When VAT is inside the price, it should stay at the value. The movement statistics report has a similar problem. Its value column is rebuilt as count × rate × quarters instead of the amounts the stays were really charged, so its totals disagree with the cash. Both reports should show what was or will be charged.

The statistics report fills each row with type, hour, hour2, rate, count and value. The value is computed as count × rate × quarters. In the fixture, two CARRO stays of 3 quarters at 600 come out as 3,600, and one CARRO stay of 8 quarters comes out as 4,800. Those stays were actually charged 2,000 each and 4,000. The printed total, 9,600.00, is therefore a figure nobody collected. The pending monthly-invoice report has the same kind of fault. Its "VALOR A PAGAR" line shows the instalment value alone. It ignores whether the lot adds VAT on top of the price, and that is exactly what the payment screen will charge.

For the statistics I want the value to be the sum of what the stays charged. I am not adjusting the tariff formula, because no formula will reproduce rounding, services or discounts, and the cash closing counts the charged amounts. There is an edge case: some stays charged nothing, like the MOTO row in the fixture. For those I keep cantidad × tarifa × quarters as the fallback, so the row still carries an estimate. That gives CARRO 3 quarters 4,000, CARRO 8 quarters 4,000 and MOTO 1,200, for a total of 9,200.00. The PDF read-back must now find that figure. The single-cashier case for LUIS also changes: his one 3-quarter stay becomes 2,000 instead of 1,800. The second table's expectation for that cashier stays at 4,800.

For the monthly slip, the amount due should come from the same VAT reasoning the monthly payment uses. It should not be a separate calculation inside the report, which would drift. With regime "1" and PrecioIncluyeIva set to "N", 70,000 at the configured rate adds 13,300, giving $83,300.00. With "S", the value already contains the tax and stays $70,000.00. I still need to check how the payment path computes this. The report should call that path, so the two can never disagree.

The tests need to pin down both behaviours. In the monthly case, after the existing printed-text comparison, I set the VAT regime and loop over both values of PrecioIncluyeIva. Each pass clears the captured print text and recomposes for BCD321, expecting one invoice. Then it checks that the "VALOR A PAGAR:" line carries the expected amount. The failure message should include the flag and the full text, so a mismatch is readable. The statistics expectations change to the charged amounts, and the comment explains why they are not the product. The total in the PDF changes accordingly.

Other pieces probably move along with this. The cash closing is being reorganised around per-cashier data that a chart can reuse. The end-to-end billing checks gain hand cases and date checks on monthly invoices and QR text. Exact-cent change computation is also being tightened. None of that alters these two report assertions, but the reports should read the same stored charged values those paths write. So I will confirm the statistics query sums the invoice totals rather than the tariff fields.